The session's protocol logic is now a separate connection object woken only when it asks, and the line framer takes its input differently. The test helper still sets a periodic check interval and feeds its framer the old way, so the network tests no longer build.

QuickLimits shortens the partial, ping and silence timings and also sets CheckMs to 20. That value only made sense while the session polled on a fixed ticker. The session now keeps a single-shot waker aimed at the connection's next deadline, so I expect that limit is gone and the line has to go. The remaining timings stay as they are, so the timing tests should keep exercising partial-line, ping and silence behaviour. It is worth checking that no other test still sets CheckMs.

The fake peer's readyRead handler called Framer.Feed and then looped on TakeLine. The framer now works from a caller-held view: Next consumes bytes from rest and reports a step. I keep the readAll result in a local QByteArray so the view stays valid for the whole loop, and I decode while the step is Line. I expect a partial trailing line to carry over inside the framer to the next read, and any non-Line step simply ends this batch, which is fine for a helper that only records what it hears. A test should pin down that messages split across reads still arrive whole in Heard.